Files that contain a form feed, a vertical tab, an escape sequence or other control bytes besides NUL are treated as binary today. `varnoque --compare` then says the pair differs as binary instead of printing a unified diff. GNU diff and git both treat such files as text, and the program should too: compare them line by line and write the same hunks as `diff -u`. Separately, the window should open with a single path in the left box, and the usage line should say so. When more than two paths are given, with or without `--`, the program should reject them with a clear message instead of silently ignoring the extras.

Right now the text check rejects a sample as soon as it meets a control byte other than DEL, the usual blanks and line ends. The reason it gives is "Control byte $0C detected ? binary.", naming the first such byte. This reason is deliberately left untranslated. Because the compare command relies on that check, a page-broken text file, a log full of ANSI colour codes, or a Latin-1 file with a stray \x01 all fall through to the byte-by-byte path. The output then mentions "Binary" where GNU diff would print hunks. That is the mismatch to fix. A second mismatch is that the command line only knows about exactly LEFT and RIGHT for the window.

I considered extending the set of allowed control bytes with form feed, vertical tab and ESC. That would be an arbitrary list, and it would still disagree with GNU diff on the next byte someone hits. The rule GNU diff and git use is simple: only NUL marks binary. So I am adopting that rule. Every control byte from \x01 up, including \x7F, counts as text, and the classifier's reason becomes the ordinary "ANSI text (no binary sequences detected)." The "Control byte" message and its entry in the translation table then have no use. The test that checked that text stayed English under a German catalogue shrinks to checking that the reasons follow the language.

For the compare command, the test I want runs a few small pairs through `--compare -u`: a form feed, a vertical tab together with an escape sequence, and Latin-1 text carrying other control bytes. Each pair must exit with 1, must never mention "Binary", and must produce the same hunks as the system's `diff -u` on the same two files. The two header lines carry file times, so I compare from the first "@@" onward. The Latin-1 case is the tricky one. I decode diff's output as UTF-8, so the \xE9 becomes a replacement character there. The program's own output probably reads the same byte the same way, which is what the comparison relies on, and the test should say so in a comment.

The window's argument handling needs a look too. The intent is to accept one path, opening it in the left box, or two paths. Three or more should be refused rather than quietly dropped. The refusal should name the count, as in "the window compares two paths, LEFT and RIGHT (or opens with one in the left box); 3 were given". Paths given after `--` must be counted the same way, so four paths after `--` get "4 were given". This error should follow the existing pattern for mistakes: nothing on stdout, "varnoque: " first on stderr, the usage, and the closing "Try 'varnoque --help' for more information." line.

Since one path is now allowed, the usage line changes from "Usage: varnoque [LEFT RIGHT]" to "Usage: varnoque [LEFT [RIGHT]]". Both `-h`/`--help` output and the usage printed after a mistake must show the new form. The help and mistake tests check that line, so they need updating along with whatever builds the usage text.

The tests should pin down four things. First, control bytes other than NUL never make a pair binary, and the hunks match GNU diff exactly. Second, the new usage line appears on help and on errors. Third, the message for too many window paths is exact and includes the count. Fourth, `--` does not let extra paths slip through. The existing binary test for pairs compared byte by byte should still hold, because NUL keeps marking binary.